Opening a large registry backup in the restore list is slower than it should be, and the wait ends with the list painting several times in a row as columns, rows, widths and the scroll to the end arrive one after another. While the backup is being read, the progress bar and the close box should stay responsive, ideally more so than now, but without costing reading speed. When the list is filled, it should appear in one paint, scrolled so the last row is in view.

In ShowRestore the model's Load calls my callback once per line read. Each call computes the row count, advances the bar when it is shown and calls pump.Tick() on a YieldPump built with a 40 ms slice. Tick probably reads the system clock every time to decide whether to yield. For short lines, that clock read may cost about as much as the parsing, so a large backup pays heavily just to check the time. I will count lines and return early unless the count reaches a multiple of 64. The first-progress check that sets shownCount stays ahead of that return, so the bar still shows as soon as keysCount is known. Checking the clock less often lets me shorten the slice to 15 ms, which makes the bar and close box feel livelier while the number of clock reads still drops.

After the load, MakeColumns, Sync, FitColumns, showing the three links and Layout each repaint. FitColumns even forces a RedrawWindow with RDW_UPDATENOW. I want a hold on the list's redraw around the whole sequence, exposed through RestoreListView as a pass-through to CheckListView. While held, FitColumns skips its own redraw. Sync must not call EnsureVisible, because with WM_SETREDRAW off the scroll range is probably stale. It records the request, and releasing the hold scrolls to the last row and repaints, header included. For the links I plan to call ShowWindow directly. ShowLink probably does more than that, such as drawing or laying out, which Layout handles anyway, but I should check what it does before replacing it.

The test should fill a list of 500 rows under a hold with a scroll-to-end Sync, then release it. After the release, the item count should be 500, the top index should be past zero, and row 499 should lie within the client area.